The new Comments page in the window has to show and store comment pages with the same line handling the file writer uses when it saves them. Otherwise an edited comment can grow or lose a trailing empty line between a save and a reload. The rule for how a page's text is split into lines should live in one shared place that the editor and the saver both use.

Right now the writer's CommentPage does the splitting itself. It turns CR LF into LF, splits on LF, drops one trailing empty entry, and writes each remaining line ending in CR LF. That way a page that already ends with a line break gets no extra empty line at each save. The new Comments page needs the same rule when it loads a page into the memo and when it stores the memo text back. If it had its own copy of the rule, the two could drift apart, and round trips would stop matching.

So I'm moving the splitting into the model layer as CommentLines, in model/CommentText.h. The writer will loop over CommentLines(page) and keep its per-line Line call. The page code also uses a CommentPage(...) helper from that header to join lines back. I still need to check that its join agrees with what the writer emits.

The edge cases are an empty page, a page that is only a line break, mixed CR LF and LF endings, and exactly one trailing break removed while earlier blank lines stay. Tests should pin each of these and confirm the writer's output is unchanged.